When the line spoils every answer from the module the same way, for example one bit flipped in the first bytes of each block, flash upload can hand over wrong data. Both reads come back with the same damage and agree on it. An upload should return exactly what the flash holds even then.

Today the worker behind CmmReadFlash reads the range twice, each pass cut into answers of kReadDataPerAnswer. It then compares the passes answer by answer, checking bytes and counts. A piece that differs is read again on its own, up to kMostPieceReads times, until two reads agree. This rests on the belief that the line never spoils two answers the same way. That belief fails when damage sits at a fixed position inside every answer. The 3964R check character lets two flips of the same bit through, so two passes cut alike carry the same wrong bytes and agree. Reading a third time with the same cuts would not help either.

My plan is to cut the second read at other places, starting half an answer later after four one-byte answers. A fault tied to a position within an answer then lands on different flash bytes in each pass. Since the passes no longer line up answer by answer, the comparison and the re-reading of disputed parts have to work on byte ranges instead of answer indices. I will move this checked read into its own unit and shorten the header comment to match. The flash unit test needs the new answer sequence, with codes 0x06 and 0xF6, the byte offsets, and a flash whose contents depend on address. An end-to-end test should spoil every answer and require the saved file to equal the image exactly.